ContextFeatures::From asks for the context's extensions through a C-style callback plus a void* context. This forces callers, tests included, to write a trampoline and cast their data, sometimes casting away const. The feature detection should take the extension names directly as a plain list, so callers can pass what they already collect without the indirection or unsafe casts.

Today From takes a function pointer `bool(*)(std::string_view, void*)` and an opaque pointer, and wraps them in a local `has` lambda. In InitialiseState the caller builds an ExtensionNames struct, whose only job is to hold and fill a vector, and a HasExtension function that casts the pointer back and runs std::find. In the test, a lambda re-splits the raw string on every query and needs `const_cast<char*>` on a string literal. Every caller already ends up with a list of names, so I will have From take `const std::vector<std::string_view>&` and do the std::find itself. The header then needs <vector> and the implementation needs <algorithm>. I considered a std::function or a template parameter, but both keep the indirection without gaining anything.

InitialiseState shrinks to a plain vector, and the space-splitting becomes a free helper that still skips empty tokens. In the test I will split c.extensions into a vector before calling From. The existing cases should keep pinning the version, fixedFunction and bufferObjects results, so the switch must not change any detected feature. An empty extension string should still produce an empty list.